The screenshot suite, run in English and Japanese, has no captures of the new log-upload question. That covers the choice in the information panel, the question asked at close, and the log shown from it. Translators and reviewers need these to check the texts and layout in both languages.

The Screenshots suite captures the start page with and without a log file, but nothing of the upload flow. The window fixture points CORVA_UPLOAD_CONF at a file saying "upload = never" so that a close ends the window at once. A screenshot of the question therefore needs that machine switch gone. I remove MachineUploadSwitch() at the start of the test, so the user's own answer, kept under the config folder, decides what happens.

The test opens "camera-outdated" and follows the link in currentVersionView to the information panel. It asserts that alertUploadOption is visible and captures that panel, then dismisses it with alertOkButton. Next it closes the window. The close should be refused (close() returns false) because the question comes up, and alertShowButton should be visible. I capture the question, click Show, and capture the log view. The visibility assertions guard against screenshots of the wrong panel.